The cash-flow grids that follow the window width break at the extremes. A window narrower than one column should still get one column, and a very wide window must never ask for more boxes than the box arrays can hold.

The grid layout derives the column count gM from the window width, and from that the row count gN and the box total gNumBoxes. I suspect that below one column's width it yields zero columns, which leaves nothing to place or divides by nothing. At widths beyond any window the program opens, the count probably runs past the fixed box arrays. I would clamp rather than reject odd widths: at least one column, and gNumBoxes no larger than the arrays' capacity. The clamp belongs where the counts are computed, so every grid picks it up. That code, and how it handles the Implicit Return and FutureValue grids, still needs a look.

The test should pin both ends. At width 200 with IRR, gM should be 1, gN 4 and gNumBoxes 9, with box 9 at left 130 and its top 18 + 30 below box 8, so the single column stacks evenly. At 800, IRR should give six columns and 49 boxes. At 1400, FutureValue should give gN 24 but stop at 50 boxes.